When Google Drive keeps sending back a page token it has already sent during a listing, the client follows it for ever and the operation hangs. Both listing books and the file lookup done before an upload should instead fail promptly with a clear error.

At present, list_files loops while Drive returns a page token, requesting the next page with that token and appending its files. The only stop is an empty token. An empty page that still carries a token rightly keeps the loop going. If the server hands back a token it gave earlier, the loop never ends. Counting pages or capping the number of requests would be arbitrary and could cut off a genuinely long listing. A repeated token, though, can never lead to an end, so I keep a std::set of tokens already followed and check each non-empty page_token before sending. If it is already in the set, I return failure(kRepeatedPageTokenMessage) instead of making the request. The first request, which has no token, is never checked.

The message constant needs to exist elsewhere, and its text should read "Google Drive sent the same page token twice". A test should set up the fake to repeat a token with one file per page. For both list_google_drive_books and upload_google_drive_file, it should assert that this error comes back within a timeout, that exactly two listing requests were logged, and that Drive's contents are left untouched.